The shared test helpers for the archive search are longer than they need to be. The word pieces that the random-name generator draws from take one line each, so a short list fills a whole screen. Meanwhile `sortByName`, which puts hit lines into the expected name order, is hidden inside the file's anonymous namespace, so other test files cannot reuse it. I want the piece list to read compactly and `sortByName` to be usable from other test files, and the random names must stay exactly the same as now, so seeded tests behave identically.

Today `randomNames` builds its pieces from a vector literal with one string per line. That includes three entries written as runs of hex escapes, which are plain byte strings for the case-folding paths. The anonymous namespace closes right after `sortByName` and `addHit`, so both are internal to this file. Only `addHit` is really a private detail of the naive searchers. `sortByName` is the ordering rule that expected hit lists follow, and other test files probably want it too. The neighbouring test files are also being trimmed and are moving shared pieces such as `toList` into common helpers, so this fits that direction.

For the pieces I'll keep one source string joined by a separator and split it with a small file-local helper, `splitAt`, that breaks on '|'. That gives two lines instead of two dozen. A brace list packed several strings to a line would also work, but the formatter would likely spread it back out to one per line, as it is now. No piece contains '|', so the split is unambiguous. I also need to check the hex escapes. A `\x` escape keeps consuming hex digits, so each one must be followed by another escape, by '|' or by the end of a literal, never by a letter from a–f or A–F or a digit. I'll keep the break between the two adjacent literals at a separator for the same reason. For any input the helper returns at least one element, which doesn't matter here.

The order and count of the pieces must match exactly. `randomNames` indexes into the vector with the caller's seeded `mt19937`, so any reordering would silently change every generated name and shift what seeded tests exercise. The glue and endings lists stay as they are.

For the namespace, I'll move the closing brace so that `splitAt` and `addHit` stay internal and `sortByName` becomes externally visible. It then needs a declaration in the helpers' header, which still needs a look. To verify, a seeded run should produce the same names as before. A quick check that the split yields the same sequence of pieces as the old literal would pin that down.